`LockedFile` owns its file descriptor by hand, with its own move and close logic, and still relies on the older descriptor helpers that report bare errno values. Locks are about to be held longer and handed around, for settings writers and install locks. Descriptor ownership should live in one well-tested place, and errors should come back as ordinary `std::error_code`s.

Right now `LockedFile` keeps an `int m_fd` and writes out its own move constructor, move assignment (close the old descriptor, steal the new one) and destructor. `open` calls the unqualified `open_regular_file` and compares against a `NOT_A_REGULAR_FILE` sentinel, building an error code from an int. `read_to_end` converts an int error the same way. The platform `fs` layer already has `Fd` and `fs::open_regular_file`, which reports anything that is not a regular file as `std::errc::invalid_argument`. So I'll hold an `fs::Fd` member and drop the five special members. The type then probably follows `Fd`'s move-only, close-on-destroy semantics, which I should confirm in `fs.hpp`.

In `open`, I must take `get()` before moving the `Fd` into the `LockedFile` so `flock` still has the descriptor. `invalid_argument` should still read as "no such file". `lock_writers` wraps its raw `::open` result in `fs::Fd`. Tests should pin down three things: a moved-from lock never closes the descriptor, the lock is released on destruction, and a FIFO at the path reads as missing.